The HLE shadow tests cover only the GAX and in-house (R) drivers. The M4A/MP2K driver now has a shadow too, and it needs the same checks. Running its test ROM for 300 frames should report the armed shadow and one hook per frame. The shadow stream should show the expected square wave at the expected peak and period. Running under translated code (`runc`) should also prove the shadow. The `runc` test checks only that the shadow is proven, not the hook count, so a translated run that skips hooks could still pass.

The fixture is driven by the kDrivers table. Each entry gives a name, a ROM path, the exact "hle: " armed line, and the prefix of the statistics line. The frames test looks up the statistics line and checks that it starts with the prefix followed by "299 ". It then reads the third second of the left channel of the .hle.wav dump. It expects a max of exactly 6144 and a min of -6144, then counts rising zero crossings to check the period. The runc test checks only the armed line and the "proven=true engaged=true active=true" substring.

Adding an mp2k entry runs into the hard-coded peak. The MP2K channel plays at 254/256 of full volume, because the driver steps its volume in integers. So its loud stretches in the shadow stream peak at 6144·254/256 = 6096, not 6144. Loosening the check to a range would hide real gain errors in the other drivers. The cleaner fix is a per-driver expected peak in the Driver struct. It is 6096 for mp2k and 6144 for gax and rdrv. The max and min checks then compare against d.peak and -d.peak. I'll put a comment next to the mp2k entry explaining the 254/256 factor, so the odd number doesn't look like a typo. I'll also update the explanatory comment: 6144 is the full-volume peak, and the third second is taken before any gain calibration, so the raw value is what we expect there.

The mp2k statistics line may not begin with the hooks count at the very start of the line, so I'm not relying on a fixed-length substr. I'll switch the hook-count check to HasSubstr of the prefix plus "299 ". That's a bit looser but still rejects 2990 or 29 because of the trailing space and leading "hooks=". The armed text for mp2k names SoundMainRAM at 0x03000100. It must match what the emulator prints byte for byte, including the em dash, and I still need to check that against the driver code. The period check stays the same. It assumes the same 16-sample square wave at 15,768 Hz, so the drv_mp2k.gba test ROM needs to produce that voice. That's probably already the case, since the ROM was built alongside the others.

For runc, I'll add the same "299 " hook-count expectation. That pins that translated code also reaches the hook pin once per driver call, as the interpreter does. Proven/engaged/active could otherwise be true even if some calls bypass the hook in translated blocks.

What the tests should pin down: for every driver, including mp2k, the exact armed message, 299 hooks on both interpreter and translated runs, exact symmetric peaks of d.peak, and the period derived from rising edges. The gax and rdrv entries keep 6144, so their behavior is unchanged.